2D content drawn as screen-space sprite quads from memory, such as blits, UI and text, is very slow when the GL driver underneath is llvmpipe. llvmpipe has a fast path for exactly this kind of textured rectangle, but our draws almost never reach it. We want these draws to become much cheaper on software GL. What reaches the screen must stay exactly the same, pixel for pixel. That includes alpha-tested and blended sprites, flat shading, depth clears, and copies between render targets.

Today every draw goes through the same general machinery. A user pixel shader comes in two forms, picked by ForShadeMode(flat): the interpolated Shader and a lazily compiled FlatShader. D3D9_UserShaderSource always wraps the shader's output in the DR_AlphaTest comparison when it can find the output's name, even when the test cannot drop anything. ApplyTargets() takes no argument, and the depth buffer is probably attached whatever the draw needs; that still needs a look. Textures and the back buffer are allocated with glTextureStorage2D in the sized red-first format. Each of these keeps llvmpipe off its quad fast path. That path only handles blue-first 8-bit pictures and a shader that does nothing beyond reading the texel.

So I want to detect the draws that really are plain copies, and then give them what the fast path needs without changing the result. For a pre-transformed triangle list from memory, a new device query reports two things. The first is whether the list is made only of rectangles on whole pixels that sample texel for texel with point sampling, with colours constant over each rectangle. The second is whether those colours are opaque white. Its answer for the draw being prepared is kept in m_wholeQuads. ReadsTexelAlone checks the fixed-function key: one textured, non-projected stage whose colour and alpha both reduce to the texel under a white diffuse, with no fog, no specular and no temp result. AlphaTestDropsOnlyWhatBlendKeeps lets the alpha test be dropped in two cases. One is when the test cannot fail at all on an A8R8G8B8 or X8R8G8B8 texture. The other is when it rejects only alpha-0 texels of an A8R8G8B8 or X8R8G8B8 texture and the blend leaves the target unchanged for exactly those texels.

I could add one more boolean next to FlatShader, but flat and alpha test are independent, so I need four programs. I keep Shader as the interpolated shader with the test and store the other three in a Variants array, each compiled on first use. ForState(flat, alphaTest) replaces ForShadeMode, and an alpha function of "always" counts as off. The destructor has to forget and delete every variant. ApplyTargets gains a withDepth flag, with m_depthAttached tracking the current attachment so a change re-dirties the targets; this matters for depth clears. The BGRA layout applies only to one-level textures and the back buffer. Render-target textures stay red-first, because the fast path rounds samples on texel boundaries the other way, and scaled copies between targets must stay exact.

Tests should compare output with the fast path reached and not reached on whole-pixel blits, on blits with half-pixel offsets, and on linear-filtered blits. They should cover alpha-tested sprites under the reference and blend combinations the new check accepts and rejects. They should check that the correct shader variant is chosen for each flat and alpha-test pairing and that all variants are freed. Finally, depth clears and depth tests must still work after draws made without the depth buffer attached.